On Windows, the files zalctl makes for its user, its backups and what `zalctl read > rack.ini` writes, have bare LF line ends, which Notepad shows badly. They should use CR LF there. A backup saved this way must still be checked against what the disk gives back: it counts as whole only if it reads back as the exact bytes that were saved, with the line ends as they were written. A CR LF backup must still parse fully and still work for undo, with no stray CR left in values such as the quoted port name.

Today BackupStore::Save formats the backup with FormatBackup, saves it durably, reads it back and calls ReadBackProblem. That function rebuilds the expected text by calling FormatBackup(header, values) again, compares it with what was read, and then parses the text to check the header and values. Standard output goes through Print, which writes the text unchanged. So everything is LF, and the read-back check expects LF.

Once Save converts the text to the system's line ends before writing, the rebuilt LF text no longer matches on Windows, and every save would be reported as not reading back as written. I could make ReadBackProblem convert its own rebuilt text too, but then it carries a second copy of the platform rule and could drift from what Save did. Instead I'll pass in `written`, the exact bytes handed to SaveDurably, and compare readBack against those. That holds the backup to what was actually saved, and it stays platform-independent, so tests can give it LF or CR LF directly. The header and parse checks stay as they are. The doc comment has to say that the text must both equal `written` and be a whole backup of `values` with `header`.

The conversion belongs in a shared helper beside the other platform/system headers. There will be a WithSystemLineEnds that Save and Print call, and a WithCrLf that tests can use on any platform. Print gets a comment on why: a redirected read on Windows should also make a file for Notepad, and JSON output is unaffected because CR LF counts as whitespace there.

The edge cases are in parsing. A CR LF backup has to parse with each line's CR removed. The quoted port name is the obvious trap, since a trailing CR would leave `COM3` with something stuck after the quote. The identity, firmware, short-read lengths and values also have to come through. I still need to check whether the config and backup parsers already strip a CR before the LF. If they don't, that needs fixing there. PlanUndo on a CR LF backup should work just as on LF.

The tests: the existing calls pass the text as both readBack and written, and the mismatch cases now pass the real written text so they still fail. A new test builds a CR LF copy with WithCrLf and checks that it parses as complete with the right maker, port, identity, firmware, boot-time short read and all values. It checks that ReadBackProblem passes when readBack equals written, and fails when the CR is dropped and when it is added on the way. It also checks that PlanUndo accepts the CR LF text and gives back the first value.